The message buffer has only a blocking Put. It waits for a free slot for up to the buffer's time-out, and with no time-out it waits indefinitely. Some producers must never stall on a full buffer, for example ones that would rather drop or keep an item than hold up their own thread. They need a way to offer an item that returns at once with a refusal when the buffer is full, closed or shut down. On refusal the caller keeps the item.

Put first checks that the item is non-null and enters a TInside guard. It then calls Acquire(m_free), which waits on the free-slot semaphore subject to the buffer's timeout. After that it locks the mutex within the time limit. If the lock fails it returns the slot. If the buffer is shut down or closed it releases m_free to pass the wake-up on and refuses. Otherwise it enqueues the item, unlocks and releases m_filled. A non-waiting variant differs only in how it takes the slot: m_free.try_acquire() instead of Acquire. Everything after that, including the mutex step, the shut-down and closed checks, the give-back of the slot and the signalling of m_filled, must be identical. Copying it into a second method would let the two drift apart. So I move the post-acquire half into a private helper, EnqueueInFreeSlot. It is documented as being called while holding one count of m_free, and it returns that count whenever the item is not taken. Put and TryPut each become one line over it. The item is passed by reference and is moved only on success, so a refused caller still owns it.

One edge case: even TryPut may wait briefly in LockWithin for the mutex. It never waits for space, though. The test should use a buffer with NoTimeout and capacity 3. Two items go in, and the third is refused immediately while still non-null. After one Get the third is accepted. Once the buffer is closed, TryPut refuses, and Count stays at 2.